When a peer opens a data channel, writes to it and resets its stream all at once, the accepting side fails to set up the channel and loses those messages. The channel should still be announced, deliver every message in order, and then close.

Today DataChannel::server reads the peer's DATA_CHANNEL_OPEN, builds the channel and always awaits write_data_channel_ack(). If that write fails, it returns the error. The open, the messages and the reset can all arrive together, before the accept path reads the stream. By then the stream's outgoing side is probably already shut, so the ack write fails and the whole channel is thrown away, messages included. The failure comes from there being nobody to acknowledge, not from a bad open.

My fix is to check ch.stream()->write_shut() first. When it is set, I log at debug level and skip the ack. Otherwise I keep the current ack path and its error handling. commit_reliability_params() runs on both paths. I don't want to swallow every ack error, because a real write failure on a live stream should still fail. The header comment for server needs updating to say this. A test should cover the open, messages and reset arriving in one packet, data then reset, and reset then data. In each case it should check that the channel is announced, that "one", "two" and "three" arrive in order, and that close comes after them. The fuzzer should also be able to queue records in the same turn so it reaches this path.